A new encrypted file can become unopenable if the power is cut during its first update. That update writes the encryption key block to disk before it writes the header that names the key block. A cut between those two flushes leaves a file whose header bytes are all zero, followed only by the key block. Opening that file today fails with an invalid-data-file error, so the new file is lost. Such a file should open as an empty file, the same way a zero-length new file does, so that it survives a cut at any point in its first update.

At present, read_header_from_disk treats a size of zero as empty. In that case it builds an in-memory header, reserving the key block when cipher_ is set, and marks header_on_disk_ false. For any other size it reads kHeaderSize bytes and fails with kInvalidDataFile if they do not decode, or if has_key_block disagrees with whether a cipher is in use. An encrypted file cut between its key-block flush and its header flush is nonzero in size, but its header region is still zero. That means it falls into the strict branch and is rejected, even though it holds no data yet.

I'll restructure the function so that "empty" becomes a flag. It starts as size == 0. When the header is read but is not sound, the flag is set only if a cipher is in use and the header bytes are all zero; otherwise the function still fails with kInvalidDataFile. The empty branch then resets h to a default BdxHeader before reserving the key block and encoding, because a failed decode may have left h partly filled. I'll put the all-zero check in a small private helper, header_never_written. It rereads the header region with the raw file_->read_at and not with read_plain, because read_plain's output may not reflect the raw bytes on disk. The check stays narrow on purpose. Loosening decode_header, or accepting any undecodable header, would hide real damage, and a plain unencrypted file has no key block written ahead of its header, so it never needs this path. The memcmp early return for an unchanged header still comes first and is not affected.

The declaration of the helper goes in the class header next to read_header_from_disk. The power-loss test for new files should be turned into a helper that takes the declaration, the owner, the number of images per cut, and the last change to cut at. A second case can then use an OWNER with ENCRYPT and cut through the first four changes, which cover the key block and header flushes. It should check that every image opens, or is missing while CREATE has not yet returned, and passes check_file with the owner. Few images per cut keep the test fast, since each open derives the key.